The main viewer window still carries its run-control state as loose members of its own. This state is the abort flag, the "message in process" marker, the behaviour flags, the temp page file name, the "main form loaded" flag and the pending command-message queue. Other parts of the window state already live in named groups next to it: login, navigation bar, print request, page and project. These six fields should become a named group of their own, so the window's state is organised the same way throughout. That makes it clearer which fields govern the window's life cycle and the message loop. Behaviour must not change.

Today frmView declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and MessageQueue directly as members. They sit beside QueryListLoading and DateSearchCriterion. The rest of the window's state is already grouped: login, navBar, printRequest, and the page and project objects. Those six fields belong together. They decide whether the window is loaded and whether a run is being aborted. They also hold the queued command messages, whether the interpreter is busy, the behaviour mask, and the temp file that is deleted on unload. Left loose, they are the odd ones out.

I plan to add one more header in the frm_view_state group and give frmView a member named run that holds exactly these six fields. Their types and zero defaults stay as they are, and MessageQueue keeps its modView::MessageQueue type. I considered splitting the fields into separate groups, for example a lifecycle group and a message-loop group. I decided against it. Process_Message_String reads MainFormLoaded, AbortNow, MessageInProcess and MessageQueue together in a single guard and a single loop, so they form one unit. QueryListLoading and DateSearchCriterion stay put, because they concern search dialogs rather than the run.

The rename runs through every use. The destructor, Form_Load, Form_Unload and closeEvent check or set MainFormLoaded. mnuExit_Click sets AbortNow, ResetBehavior stores lBehaviorFlags, and Get_TLQ_Parameters checks MainFormLoaded before it clears the views. Process_Message_String touches all four of the message-loop fields. Form_Unload hands szTempFname to DeleteTempFile. Any other reader, such as whatever code writes the temp page file or reads lBehaviorFlags in LoadProjectViews, also has to be switched over. A project-wide search for the bare names should catch them all. Because this is a pure move, the compiler will flag any use I miss.

The ordering inside each function has to stay exactly as it is. The EXIT path clears the queue, resets MessageInProcess, sets AbortNow and then posts the close as a queued call. Because of that, MainFormLoaded is still 1 right after the interpreter returns and drops to 0 only once events are processed. closeEvent must still refuse and beep while MainFormLoaded is 1 and a request is in process. Form_Unload must still leave szTempFname empty. A second unload must remain harmless.

The tests that poke these fields directly need to reach them through run. These include the menu tests for exit and close while busy and the behaviour bits, the lifecycle unload test with the temp files, the access-level test that sets the behaviour mask, and the command-message tests for the queue of ten and the deferred EXIT. Their expectations stay the same. They should still pin down that exit is refused while busy, that unload removes the temp file and clears the loaded flag, that queued messages drain fully, and that EXIT closes the window only after the event loop runs.